The input stream can only be filled from a file path or an owned string, so B-file content that is already in memory, such as a fuzzer's input, cannot be parsed without going through the file system. Callers reading fields also cannot tell whether the field they just got was the last one on its line, and a parser that reads past the end of its record cannot hand the surplus back to the next reader. I want the stream to be built from a raw byte buffer, to report whether the last field ended the line, and to support returning to an earlier place.

Today `ReadField` stops at CR, LF, the end of the content, or `kMaxFieldLength` characters. It then reads one more character, swallows it if it is an LF and ungets anything else. All of this happens in two paths, a fast loop straight over `content_` when nothing is pushed back and a `Get` loop otherwise. Why the field stopped is lost, so a caller cannot tell "last field on the line" from "more on this line". I plan to track the stopping character in both loops: -1 when the content runs out, the CR or LF itself, and 0 when the length cap cut the field off. After the trailing look-ahead, the field ended its line if it stopped at an LF or at the end, or if the next character is an LF or the end. So CR + LF counts as a line end, while a lone CR followed by text does not. A capped field only counts if an LF or the end comes straight after it. I am putting the result in a member rather than changing the return type, because callers already take the `string_view`.

For in-memory input I am adding a constructor over a pointer and a size that copies into the string and delegates to the existing one. A zero size gives an empty string without touching the pointer, because a fuzzer may pass a null pointer for empty input. For giving back input, a place is the content position plus a copy of the push-back buffer. Restoring clamps the position to the content size and the push-back count to `kPushBackCapacity`, so a stale place cannot index past either buffer. The B-file reader probably needs to take the stream from outside and open the file only on request. It still needs a look for how the new summary handling uses these.

Tests should cover: "a\r\nb", "a\rb", a field at the end of content with no terminator, a field exactly at the length cap with and without a following LF, and the pushed-back path giving the same answers as the fast path. They should also check that a round trip through a saved place returns the same fields, and that an empty buffer given as a null pointer works.